In exam mode the puzzle scene shows the problem-number panel below the title, around y 184. When the player selects a tile, the effective-tile list comes up in that same area and covers the number, so during an exam the player loses sight of which problem they are on. The number should stay readable whenever a tile is selected, and it should still sit close to the title.

At the moment, NewProblem in exam mode builds a CPanel at (240, 184), 288 by 32, on layer 40, using the title's border and fill colours. It then puts the ProblemNumberText label at (267, 187). The title panel sits at y 56 and is 36 high. Both number coordinates are hard-coded literals. Below the title is where the effective-tile list draws, and the list is up whenever a tile is selected, so it hides the number. The band between the table's top edge and the title is free. I'll move the panel into that band at (240, 18). The panel ends at y 50, which leaves it just clear of the title at 56.

I'll make the position a named constant, kNumberPanel, and derive the label from it with the same +27, +3 offset the literals use today. That way the panel and label can't drift apart. A comment will record why the number sits above the title and not below it. Another option would be to hide the number while the list is up, but the reader needs it most while choosing, so I won't do that. The width, height, layer, colours and text size stay the same. A render test of an exam problem with a tile selected should pin down that the number panel is drawn at the new spot and is not covered.